A length field in a dialog accepts entries like "-", "+", "." or "--5" as though they were measurements. The converter reads a lone sign or point as 0, and it takes the second minus of "--5" as the feet separator. So typing a stray sign can move or size something to nothing without any warning. Such text should be refused with the usual invalid-measurement message, as blank text already is, and the value should stay unchanged.

Right now DDX_Length trims the field text on the left and refuses it only when it is empty. Anything else goes to converter.ParseLength, and the member changes if that succeeds. A blank field is caught, but the converter also returns 0 for a lone sign or a lone point, so those slip through as a length of zero. "--5" is worse, because the converter reads the second minus as the separator of missing feet. I don't want to loosen or change ParseLength itself, since other callers probably rely on how it reads separators. A check that only the field applies is narrower. I'll replace the blank test with a predicate that fails unless the text holds at least one digit. If the text begins with a sign, a digit must come next, or a point followed by a digit, with spaces after the sign allowed.

The blank case is still covered, because an empty text has no digit. Text like "5" or "1'-6" passes, since it has a digit and does not start with a sign. "-.5" and "- 3" pass. "-", ".", "+." and "--5" are refused. I'll leave alone any ParseLength result for valid-looking text. On a refusal the existing message box and pDX->Fail() stay as they are, so the member keeps its value. Tests should cover these inputs: each refused one leaves the value untouched, and "-.5", "- 3" and a plain number are still accepted.